The mesh topology structures store every edge endpoint, every facet's edge number and every entry of the edge-to-facet lists as a full size_t. On 64-bit builds this doubles their memory for large meshes. Elsewhere the mesh core is moving its large index arrays (facet corners, submesh maps, shell and boundary arrays) to 32-bit storage. The topology should follow so its footprint shrinks to match. The 32-bit edge count limit needs to be explicit and documented, and an oversized mesh should be reported as an error, not silently truncated.

Today OvEdge holds `from` and `to` as size_t, OvFacetEdge holds its `edge` as size_t next to an int32_t flag, and OvIndexLists keeps both offsets and values as size_t vectors. CollectFlips fills an OvChunkedArray<size_t>. For a mesh of many millions of facets, these per-edge and per-side records dominate memory. Now that OvFacet corners are OvIndex32, vertex numbers already fit 32 bits. Only the edge count is new: a closed triangle mesh has about one and a half edges per facet, so edges run out before facets do.

I store edges, facet-edge numbers, list values and flips as OvIndex32. OvIndexLists keeps size_t offsets, since the total of all list lengths can exceed one list's range and offsets are few. I add kMaxEdges = OvNoIndex32 - 1 and check it in the constructor before filling, throwing std::length_error. That keeps OvNoIndex32 free as a sentinel and keeps edge numbers from wrapping. The header comment states the limit. Reading through ToIndex32 would instead map an overflowing edge to the sentinel and quietly corrupt the topology, so an explicit throw is better. Stores become explicit static_casts after the check.

Callers need updating too. In OvVertexEdgeIndex, `from + 1` on a uint32_t could wrap, so I widen to size_t before adding. EdgeFacets now returns span<const OvIndex32>, so the orientation walk is instantiated on OvIndex32 with std::less<OvIndex32>. OvMeshBoundary's arrays and the test helper Flips change to OvIndex32 as well. Other users of CollectFlips or OvIndexLists::operator[] probably need a look. Tests should pin down that flips and edge numbering are unchanged for ordinary meshes, and that the narrow and wide graphs still agree.